The command-line tool prints a Qt warning about "propagateSizeHints" on every run, because it has no window manager. This noise clutters stderr in scripts and benchmark output, just like the XDG_RUNTIME_DIR note we already hide. Silence it too, while still showing real warnings.

The message handler quietHandler already drops one known-harmless message. That is a QtWarningMsg starting with "QStandardPaths: XDG_RUNTIME_DIR". Every other message goes through qFormatLogMessage to stderr. The propagateSizeHints warning probably comes from the platform plugin when a window is shown with no window manager. That now happens more often, since code such as the new grid benchmark builds and shows a full TMain window headless. I will widen the same condition instead of adding a second handler or setting QT_LOGGING_RULES. Logging rules filter by category, not by text, so they would hide too much.

The new check uses contains rather than startsWith, because I am not sure of the message's exact prefix. It stays limited to QtWarningMsg, so an error or critical that mentions the word still gets printed. The comment should say that there is no window manager as well as no session. A test could install the handler and check that this warning is dropped while an unrelated warning still reaches stderr.